When the user logs out or presses Ctrl+C, Kestrune does not end the way it does when the user picks File > Exit. It should go through that same exit path, so the program shuts down in an orderly way. If a memory recovery is running at that moment, it should stop early rather than hold up the shutdown.

Today main builds the KestruneApplication, creates the main form with the memory, virtual memory, clock, dispatcher, forms and the appClosing flag, and quits only when main->onClosed fires. Nothing listens for the session ending or for SIGINT, so the process misses File > Exit and the shutdown logic behind it. I want a session-end source constructed before the application exists. That way the signal handling is in place early, and the object outlives the event loop because it lives in main's scope. It gives me a descriptor the event loop can watch and an atomic flag. On that event I call KestruneForm->CustomItem1Click(), guarding against a null KestruneForm, and do not call app.quit() directly. Going through the menu handler keeps a single exit path, where quitting directly would skip it.

The form's Services gains an optional pointer to the flag, defaulting to null, meaning it never ends. TeButton1Click passes it into RecoveryHost so MemoryRecovery can bail out. MemoryRecovery itself still needs a look to actually poll the flag. A test should check that a session-end event triggers the exit handler, that a null flag leaves recovery unchanged, and that a set flag ends recovery early.